The inspector and the block classifier each carry their own copy of the test for an all-0xFF (erased) 8 KB block. The two copies could drift apart. Both tools should judge a blank block the same way, from one shared definition.

This file has a private helper, isBlank, in its anonymous namespace. It checks with std::all_of that every one of the kBlockSize bytes is 0xFF. nextBlock uses it to bump file.counts.blank. classifyBlock in the dispatch code repeats the same lambda inline. If one of them changes, say to a different block size or a different erased value, the inspector and the writer would disagree about what "blank" means. I'll put a single inline predicate, isErasedBlock, in the shared header that already defines kBlockSize, and add the <algorithm> include there. That keeps the definition next to the size it depends on, so nobody has to keep a parallel copy. Then I delete the local helper here. Since this header probably still reaches the file through existing includes, nothing else here changes.

The behaviour in nextBlock stays the same. The CRC is still computed before the blank check, and a blank block still returns true after counting. The test should pin this down: a ROM file made of a known block plus 8192 bytes of 0xFF gets the all-good verdict in both report formats.